The size and time limits of the network and file code sit in anonymous namespaces inside the source files. Tests and other code cannot refer to them, so a test that checks the body cap or the transfer timeout of the account-service client has to copy the numbers, and the copy can drift. The same holds for the configuration fetch and the prompt file reader. The limits should be readable from outside under their class, with the same values and the same behaviour as today.

In the account-service client, kMaxBody (1 MB) and kTimeoutMs (30 seconds) are file-local constants in an anonymous namespace. send() uses the timeout as the request's transfer timeout. It passes kMaxBody to the watchdog's collectBody and cuts the success body to that size. An error body is cut to kMaxErrorBody instead. Because nothing outside this file can name these values, a test has to hard-code 1024 * 1024 or 30000 again.

I make them static constexpr members of SupabaseClient, next to kRefreshMargin and the retry delays already in the class, and qualify the uses in send(). I qualify them explicitly even though the member function could use the bare names, so a reader sees at once where they live. kMaxErrorBody stays file-local. It only shapes what is kept of an error body, and nothing outside needs it yet. The values and their types (qint64 for the byte count, int for milliseconds) stay exactly as they are, so behaviour does not change.

For consistency, the same move applies to the configuration limits, which go into BackgroundService, and to the prompt file cap, which goes into PromptLibrary. The comments go with them. A comment in the prompt reader that names the constant needs updating. Any other place that used the old unqualified names probably needs a look so it still compiles. Tests should then check the caps by their class names: a body over SupabaseClient::kMaxBody is cut to that size, an error body to the smaller cap, and the request carries SupabaseClient::kTimeoutMs as its transfer timeout.